Purge in the resource manager never frees anything a getter has handed out as a pointer, nor what that object is made from. Once a screen has asked for a sprite, font, animation, particle system, string table or raw file, it stays loaded, with its texture, until the script changes or the manager is destroyed, even after every screen that used it is gone. Memory therefore only grows as screens come and go. Purge should free what nobody uses any more, while callers that still hold an object keep it drawing and get the same object back from a later getter.

Right now each entry carries a `handedOut` flag. `HandOut` sets it when `Get` returns an object, and `MarkHandedOut` sets it for the file-based getters such as `GetResource` and `GetStringTable`. `Purge` first builds `HeldEntries()`. That set holds every handed-out entry plus the chain it walks through `Uses()`, which covers a particle system's sprite and then that sprite's texture. `Purge` skips all of those. The rule is one-way: once something is marked, no purge can free it. The manager cannot learn that the caller has stopped using it.

The cause is that the manager is the only owner and only knows "ever handed out", not "still held". I could try to clear the flag at some moment, but there is no moment the manager could pick correctly. The real fix is shared ownership. Each entry already can produce a share of what it has loaded (`ResDesc::Share()`). So `Purge`, `ChangeScript` and the destructor should drop only the set's own share. Whoever wants an object kept holds another share, and the object and what it is made from live as long as that share does. With that, `HeldEntries` and the flag bookkeeping go away, and `Purge` simply frees every entry of the group.

Callers get raw pointers and must keep doing so, so the share has to travel some other way. I'll let the owner of the set register a hand-out holder, a callback that takes a `std::shared_ptr<const void>`. `TellHolder` replaces `MarkHandedOut`: when a getter returns a non-null object and a holder is set, it looks up `ShareOf(kind, name)` and passes that share on. The wrapping `ResourseManager` can then route shares into the hold of whatever screen is being fetched for, or into a program-wide hold. Some callers want an animation or a particle system with a lifetime of their own rather than the screen's. For those I'll add `ShareAnimation` and `ShareParticleSystem`, which return an aliasing `shared_ptr` built from the entry's share and the object pointer, and which do not tell the holder. `SpriteFor` stays uncounted.

Edge cases. Textures are handles, not pointers, so `GetTexture` tells no holder. A sprite's share still has to keep its texture alive, and a later `GetTexture` after a purge must return the same handle while the sprite is held. After a purge, an entry whose object is still held must take it back at its next use rather than load a copy, so getters give the same address. That behaviour depends on `ResDesc::Free` and `Share` in the other file, which I need to check. A precache hands nothing out, so the holder must not be called from it. With no holder set, nothing else keeps a handed-out object, so a purge frees it. The header comment has to say plainly that a pointer is then good only until the set lets go.

The header also needs `<type_traits>` for `remove_pointer_t` in the `Share` template's return type. `<unordered_set>` is no longer used. The doc comments on `Purge` and at the top of the file need rewriting to describe shares instead of the old keep-what-was-handed-out rule. Any code that relied on handed-out objects surviving a purge without a holder probably needs a look.

Tests should pin down several things. With a holder collecting shares, a precache reports nothing, and six getters report six shares. Purging groups 1, 2 and then all leaves held objects rendering whole at the same addresses, with the sprite's texture handle unchanged, while what only a precache loaded is reloaded fresh. After the holder lets go and the set purges again, everything is freed. The existing purge test changes meaning: with no holder, a handed-out sprite and its texture go too, leaving no live textures.